When the pointer rests on a list entry that is cut off, the hover tip shows the entry's whole text however long it is. An entry taken from a file can be very long, and the tip then runs past the screen. The tip should stay at most about a screen wide, and the rest of the program should show text that comes from files in the same way.

Right now, in ListEntryTip::pointerAt, the tip label gets index.data(Qt::DisplayRole) as it is. That suits short names. But list entries often come from a file's contents, and nothing limits their length. A long entry gives a tip as wide as the text. I'll pass the string through displayText with kDisplayLineChars, the helper and limit the other views are moving to. That keeps the tip's length in line with the tooltips in the standard-files list and the key-info boxes. I won't clip by pixels inside the tip, because then the tip would handle this in its own way.

The indent and text rect still follow the entry, so the tip's text still starts where the entry's text starts. The only thing that changes is what the tip says. A test should check two things. An entry longer than the limit gets a tip text no longer than the limit. A short entry gets a tip text equal to the entry. I should also check what displayText does to control characters so I know what the tip will show for them.